The question-file editor and the print-sheet saver assume every text file is CP932 with CR LF. When a user opens a UTF-8 file, with or without a BOM, or a file with bare LF line ends, saving rewrites it in the wrong form. Records the user never touched can also change bytes, for example odd or duplicate CP932 codes. A character the target encoding cannot hold is not refused with a clear message. Saving should keep each file's own encoding, BOM and line ends, and leave untouched records byte for byte. Unstorable characters should be refused by naming the field or line and the character. Length limits should count bytes in the file's own encoding.

Today the editor reads a file with TextFile::readLines, parses the lines with ParseQuestionRecords, and later writes everything back through SaveQuestionRecords(path, rows, message). That save only knows the path and the records, so it cannot know what form the file had. CheckEditedRecord(r) checks lengths with a byteLength that takes no encoding, which probably means CP932. The current test pins only the CP932 CR LF case with a raw 0x80 byte in the first record. PrintSheet::appendText is tested only on a clean CP932 file that ends in a line end.

The cause is that the file's form is lost at read time. The fix is to keep what was read: the encoding, whether there was a BOM, the line end, and enough of the original bytes for untouched records to be copied unchanged. The editor's form will hold the loaded text in m_loaded and pass its encoding to CheckEditedRecord and the text itself to SaveQuestionRecords. So SaveQuestionRecords gains a parameter for the loaded text, and CheckEditedRecord gains an encoding. A cheaper approach would be to detect the encoding again at save time, or to always re-encode every record. I reject both. Re-encoding breaks the 0x80 byte and the duplicate CP932 code 0x8790, which decodes to the same character as 0x81E0 and would come back as the other code. Detecting again could also disagree with what the user saw.

I rewrite the rewrite test as a data-driven case over four forms: CP932, CP932 with LF only, UTF-8, and UTF-8 with BOM. The expected bytes are built by encoding line lists in the matching encoding and joining them with the form's line end. The BOM is prefixed when needed. The first record gets the bytes the encoding cannot decode: 0x80 plus 0x8790 for CP932, and 0x80 for the BOM case. Plain UTF-8 keeps an ordinary "X", probably because a stray invalid byte without a BOM would make the file read as CP932. The middle record's Japanese now ends in a wave dash, so the test also covers that character's CP932 mapping when the record is written back.

For CheckEditedRecord I add a utf8 column. "café" is refused for a CP932 file and accepted for UTF-8, and the refusal must equal the shared unstorable message naming 英文 and é. A wave dash passes in CP932. Twenty thousand hiragana pass in CP932 but fail in UTF-8. That pins that byte counts use the file's encoding: three bytes each in UTF-8 against two in CP932, on either side of the line limit. The existing '#' and line-break cases keep their results, and their utf8 value is false.

appendText has two edge cases to pin down. When an existing file's last line has no line end, the old bytes stay and the sheet starts on a new line. The sheet uses the file's CR LF rather than its own choice. A CP932 sheet given a line it cannot hold must fail before writing anything. The message is the save-failed text, a newline, and the unstorable message naming "2 行目" and é, and the file must stay byte-identical. A UTF-8 file with LF takes the same text and appends with LF.

Besides the editor form, the makers that add references and questions need the same treatment; they have their own tests across the three encodings. I still need to check every other caller of CheckEditedRecord and SaveQuestionRecords for the new parameters.